The model tests' profile environment and the image tests' TempDir each hand-roll their own temporary folder with mkdtemp and remove_all. The two copies differ in detail and drift apart. Test fixtures should share one common way of making and removing scratch folders.

Today ProfileEnvironment::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::string. If mkdtemp fails, m_dir stays empty, yet XDG_CONFIG_HOME is still set to that empty string. TearDown calls remove_all only when m_dir is non-empty. The image tests' TempDir does nearly the same thing, but it reads TMPDIR with a "/tmp" fallback and throws on failure. I want both to use zor::test::ScopedTempDir from platform/tests/test_support.h, which owns the folder and removes it when destroyed.

A gtest Environment lives from registration until exit, but the folder should exist only between SetUp and TearDown. So I hold the folder in a std::optional: emplace it in SetUp, reset it in TearDown, and point XDG_CONFIG_HOME at m_dir->Path(). The image TempDir becomes a subclass that keeps its throw on an empty Path() and builds File() with operator/. Whatever ScopedTempDir does when the folder cannot be made probably needs a look, since the profile setup no longer checks for that. A test should pin down that the folder exists during a test and is gone after TearDown.